Stopping an asynchronous enroll, verify, identify or capture operation always installs a stop callback, even when the caller passes no result holder to receive it. Callers should be able to stop an operation without wanting a completion notification, and in that case no callback should fire.

Today Stop dispatches on the Op value to the matching fp_async_*_stop call and always hands over OnStop with r as its user data. If a caller passes a null Received pointer because it does not care when the stop completes, OnStop still runs later with a null r. Whether OnStop tolerates a null argument still needs a look, but it probably writes into r. Either way, registering a callback nobody is waiting on is pointless.

The smallest fix is to pass OnStop only when r is non-null and nullptr otherwise. This assumes the library's stop functions accept a null callback, which I should confirm. I prefer this to adding a null check inside OnStop, because then no callback is scheduled at all. The fallthrough return of 0 stays as it is. A test should call Stop with a null r for each op and confirm there is no crash, then call it with a real r and confirm the stop is still recorded.